The start-up pre-flight, which forks one serving process that runs the init hook on the configuration in force and serves nothing, only works inside the normal start. Its failure message always ends "nothing is served", and it cannot say whether the hook logged warnings. We want the same check available to the --dump-resources check run and to a SIGHUP reload. Each caller should phrase the consequence of a failure itself, and should learn when the serving process started but logged at level 300 or above. The check run can then report every finding of a start, and a reload can refuse a bad configuration.

Today PrepareToServe calls the private TrialStart when trialStart_ and init_ are both set. TrialStart forks, and the child closes the listener, runs init_ and then fini_, flushes the streams and exits with the hook's code. The parent waits, treating EINTR as a retry, and on a non-zero exit or a signal logs at 400 with the suffix "nothing is served" hard-wired into both messages. The child's warnings reach the log but never reach the parent. If fork fails, the trial is skipped and 0 is returned. I will turn this into a public override of a new virtual on the base class, taking a consequence string (null means no suffix) and a warned out-flag. I will move the trialStart_/init_ guard inside it so every caller gets the same behaviour, and PrepareToServe will pass "nothing is served" and null.

Warnings have to cross a process boundary, and the exit status is the only channel I have. In the child I will attach an extra FLog sink writing to an ostringstream for levels 300 to 600. If init succeeds and that stream is not empty, the child exits with a sentinel, 250. The parent maps 250 to success with *warned set. This relies on init hooks returning small codes, and an init hook that returns 250 itself would be misread. I will document that assumption next to the constant rather than invent a pipe. A non-zero code from init_ still wins over the warning. The child also sets inTrial_ so the hook can ask Checking() and fail hard on problems that would later break every request of a kind.

Tests should pin down three things. A clean trial returns 0 and leaves warned unset. A hook that logs at 300 returns 0 with warned true. A failing hook logs the status followed by the caller's consequence, or by nothing when that is null. The header must drop TrialStart and gain inTrial_. The check-run and reload paths still need a look for how they use the result.